Text drawn on the game screen breaks on letters outside plain ASCII. Boxed messages are wrapped and measured one byte at a time, so any letter written as several bytes of UTF-8 is measured wrongly. A long word with no blanks, such as a long path, can also be cut in the middle of a letter, and that line then ends in '^'. The plain, unboxed message line is cut at a fixed number of bytes and has the same fault. Text should be measured, wrapped and cut only between whole letters, so that non-English names and paths show correctly.

Today `box_lines` walks the text one byte at a time. It builds a one-byte glyph, adds its `text_length` to the line's width, and appends the byte. The font library reads strings as UTF-8, so the lone lead or continuation byte of a multi-byte letter is not a valid letter. It is measured, and would be drawn, as '^'. Widths therefore come out wrong. When a word with no blank has to be broken, the break can land inside a letter, leaving a broken sequence at the end of one line and the start of the next. `draw_message_line` has a similar problem: it copies the message into an 80-byte buffer with `snprintf`, which cuts at 79 bytes regardless of letter boundaries.

The fix is to step through the text a whole letter at a time. The shared helper `letter_size` gives the byte length of the sequence at the cursor. I copy those bytes into a small glyph buffer, measure that, and append the letter to the line only after the width check passes. This also removes the old write-then-undo of the terminator. The loop bound compares `n` plus the letter's size against `BOX_LINE_CHARS`, so a letter that would overflow the line buffer is never split. Saving the last blank and going back to it works as before, because a blank is always a single byte. For the unboxed line I use `copy_letters` with a limit of 79, which is probably a letter count. That means the buffer has to grow to 80 × 4 bytes.

Edge cases need care. The first letter on a line is always kept even if it is wider than the box, because of the `n > 0` check. A malformed or truncated sequence at the end of the string must not make `letter_size` step past the terminator; I still need to check how the helper handles that. The glyph buffer must be large enough for whatever size the helper can return.

The same helpers, or a `drop_cut_letter` step, belong wherever other parts of the project cut text at a fixed byte count. A test should check three things. A blank-less run of two-byte letters wider than the box must break only between letters. A message longer than 79 letters must be cut at a letter boundary. A line close to `BOX_LINE_CHARS` must never end with a partial sequence.